Three separate readers each define a file-local game-array rule under the same generic name, kEntryArrayRule. One covers occupation entries, one reservation entries and one texture entries, and their element sizes and capacity limits differ. The shared name makes them hard to tell apart in searches and review, and it invites mixing them up. Each rule should be named for the entries it describes. No behaviour should change.

In this file, kEntryArrayRule is a GameArrayRule whose element size is occupation_entry::kSize and whose maxCapacityBytes is 0x2000000. It is used in two places. readParallelArrays passes it to gameArrayCount for entryArray_, and the OccupationChainRule built later passes it as its entryRule. The reservation reader and the texture reader each declare their own kEntryArrayRule in an anonymous namespace, with different sizes and limits (0x80000 for reservations, and 4096 texture entries with anyEmptyMayLackStorage). They cannot collide at link time, but a search for the name finds three unrelated definitions, and a copy-paste between files would compile silently with the wrong bounds. I rename the constant here to kOccupationArrayRule, matching the occupation_entry namespace it draws its size from. The reservation and texture files get kReservationArrayRule and kTextureEntryArrayRule. I keep kKeyArrayRule as it is, since its name is already specific.

Only the identifier changes. The field values stay the same, and so does every call site's logic: the key/entry count equality check, the readElements sizes and the chain rule's maxNodes. I need to update both uses in this file and check that nothing else still refers to the old name. This is a pure rename, so no new test is needed. The existing reader tests should pass unchanged, and a clean build shows that no stale reference is left.